The sanitizer detection and the bad-source generators (a repeated piece, and a large random binary blob holding every byte value) live privately in one test file. Other test files need the same inputs and the same looser-bounds switch, so these should be shared rather than copied.

Today one test file defines, in an anonymous namespace inside vornask::testing, a kSanitized flag that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Beside it are Repeat, which concatenates a piece a given number of times, and Binary, which fills 256 KiB from an mt19937 seeded with 6 and then overwrites the first 256 bytes with the values 0 to 255. Because they sit in an anonymous namespace, no other test can reach them, and a second copy would drift. I am moving them into the shared test helper header, in vornask::test, next to CheckPage.

kSanitized becomes inline constexpr so it is defined in the header. Repeat and Binary are only declared there and are defined in the helper's source file, which now needs <random>. The original file keeps its call sites unchanged through using-declarations. The seed and layout stay as they are, so the generated inputs are byte-for-byte the same and existing tests behave as before.